When the session's company or location changes, the user-locations checklist in report windows reloads and throws away every tick the user made, even when the company it shows has not changed. In windows where the user picks the company in a field, the list follows the session instead of that field. The list should keep the user's ticks when its company stays the same, and it should follow the company the window actually uses.

Today sessionChanged() in UserLocationsList just calls reload(), and reload() always uses session().CompaniaActual. This causes two problems. First, any session change, including a change of location only, rebuilds the list from the initial-check rule, and the user's ticks are lost. Second, a window like the contable auxiliar detail, which keeps its own company field, gets a list for the session's company instead of the one in its field. I will have the list remember the company it last loaded in reload(const QString&). It will also take an optional std::function that supplies the company, with the session's company as the fallback. On a session change it asks for the company. If that company matches the stored one after trimming, it saves checkedCodes(), reloads, and puts the ticks back. Otherwise it does a plain reload.

I use a callback and not a pointer to some field type. That way the list does not depend on how a window stores its company. Codes that are still ticked but no longer exist after the reload can presumably just fail to match, but setCheckedCodes still needs a look. Tests should check three things. A change of location only keeps the ticks. A change of company resets the list. A supplied source overrides the session's company.